Two device tests each build their own SDK folder with adb linked to Debian's `/usr/bin/adb`. Each also sets that folder as the user's SDK and registers its own guard to stop the adb server it starts. This duplicated setup should live in one shared place. Every test that uses the real adb must still leave no server running, whatever the outcome.

In the menu test and the adb tool test, the same steps are written out inline. Each makes a fresh "linked-sdk" folder and its platform-tools directory, and links `/usr/bin/adb` into it. It then calls `SetandroidSdk` and builds a `qScopeGuard` that runs `kill-server` through `AdbProgram(sdk)`. Both fixtures probably share a base in the test support header, so the setup belongs there as a protected helper, `useDebianAdb`. It records the folder in a member, `linkedSdk`. I build the link target with `AdbProgram(linkedSdk)` rather than a hand-joined path, so the link always sits where the tool will look.

The cleanup has to move as well. A scope guard inside the helper would fire when the helper returns, before the test body runs. So `TearDown` stops the server instead, and only if `linkedSdk` is non-empty, which keeps tests that never touch the real adb untouched. It also has to run before `SetUser(nullptr)`. The `ASSERT_TRUE` on the link only returns from the helper, so the caller carries on after a failure. The two tests keep their expectations: a single `Msg(109)` entry, and for the menu, one disabled item. The `QScopeGuard` includes can then go.